The growth chart window only draws a graph. Players who want the exact numbers for a given week, or want to paste them into a spreadsheet, have nothing to read them from or copy. It should also show, on a separate tab named "表" next to the "グラフ" tab, a table with one row per week and a row for each tournament, in date order. Selected rows should copy with Ctrl+C. The table should keep up as weeks pass without losing the player's selection. The whole window (title, tabs, headers, series names and dates) should switch over when the game's language changes while it is open.

Today the chart window holds one line series per value, and each series gains a point every week while the window is open. The existing test checks this through `lines(window)`, keyed by the value's Japanese name such as "攻撃力". Nothing else in the window shows the numbers. The new language support now lets the game swap translators at runtime, so a window built once in Japanese has to redraw its words when that happens. `useQtTranslation` now removes the previous translator before installing another.

I want the table to come from the same data as the chart, not from a parallel copy. The surest check is that every value column matches the chart's series. The test reads header names 1 through 7, looks up the series with that name, and compares each week's cell with the point's y. Column 0 is "日付" and column 8 is "大会". A tournament row goes right after the week it was held in and carries that week's date. Its value cells are empty and only the 大会 cell holds text such as "2勝1敗（相手3人）". So with two trained weeks and a tournament between them, the test expects four rows, and the third week's values sit in row 3, not row 2.

For copying I use the usual spreadsheet form: cells joined by tabs and one line per row, each line ending in a newline. A week row then ends in a tab, because its 大会 cell is empty. A tournament row starts with its date and a run of empty cells. The test selects rows 1 and 2, presses Ctrl+C through QTest on the view, and compares the clipboard text exactly. Sending a real key event tests the real shortcut rather than calling a helper directly.

The trickier edge is live updates. If the model resets when a week passes, the selection is lost. So new weeks must arrive as inserted rows at the end. The test trains once more after selecting, then expects five rows with rows 1 and 2 still selected. The test takes the model pointer once and reuses it, so the view's model should probably also stay the same object the whole time.

For language, the window has to react to the LanguageChange event: the title, the tab texts, the header names, the series names and the dates. The dates are built from two translatable pieces, "%1年目" and "%1月%2週目". The test installs a small QTranslator that answers only in the "vermona" context for a few words. It checks the English forms, then removes the translator and checks that the Japanese comes back. The series must be renamed too, since `lines(window).count(attack)` has to find exactly one. The change events are delivered later, so each check waits with `Windows::settle()` first. The test looks up a QTabWidget inside the window and reports its absence as the chart module not loading, which probably means the chart is loaded as a separate module. I assert on the tabs first so that a failed load gives a clear message.

Beyond the test file, the chart window itself needs the tab widget, a table model over the chart's data, the copy shortcut and the retranslation. These are where the real work lies, and they need a look alongside. The test file gains the includes for the clipboard, the header view, the tab widget, the table view, QTest and QTranslator.